Closing the window, or stopping the test host, while a model is still answering can hang. The worker waiting on that answer is only released when the model finishes, and the exit or the server's stop waits for that worker. The shared HTTP client can only be shut down by its destructor at the very end of the program, which is too late. The program's end must be able to give up every model request at once. Each waiting caller should get a plain "client stopped" failure. Any request made afterwards should fail the same way straight away instead of waiting.

Right now the only way to shut down the client is `~AiHttpClient`. It sets `stopping` under the mutex, wakes the multi handle outside the lock, and joins the I/O thread. Then it pushes every active easy handle through `finish(easy, CURLE_ABORTED_BY_CALLBACK)`, fails the pending ones with a literal "Connection failed: the HTTP client stopped", and cleans up the multi handle. The process-wide client is a function-local static, so this runs only at static destruction. Until then, any thread in `perform` waits on its future for as long as the model talks. A window's worker pool or a test server that joins its threads on the way out is stuck behind that wait.

I want a public `stop()` that does the shutdown on demand, and a destructor that just calls it. `std::call_once` on a new `stopped` flag makes repeated calls harmless, and makes the destructor's call a no-op after an explicit stop. The teardown itself moves into `give_up_all()`. I don't reuse `finish` with an abort code there: that path probably builds its outcome from the curl result, and I want every abandoned exchange to report the same `kClientStoppedText`. Instead I remove each active handle from the multi, move its transfer to `pending`, and run every `done` with that text. I keep each transfer's own `head_done` so the caller still knows whether headers had arrived. Removing an unfinished handle closes its connection, and `curl_multi_cleanup` closes the idle ones. I set `multi` to null afterwards.

Once `stop()` can run while the program is alive, `start` becomes racy. Today it pushes under the lock and calls `curl_multi_wakeup` after releasing it. A stop that slips in between would leave a transfer nobody serves, or a wakeup on a cleaned-up handle. So `start` checks `stopping` under the lock, and pushes and wakes only while it is false. `stop` sets the flag and wakes under the same lock. That way any start that got in first has already woken the thread, and none comes after. A refused start drops the transfer and then calls `done` with the stopped text on the caller's own thread. The header comment has to say `done` may now run there, not only on the I/O thread. Calling `stop` from the client's own callbacks would join the thread from itself, so the comment has to rule that out.

The process-wide client needs its own entry point. I'll add `stop_ai_http_client()`, which records a stopped flag under a global mutex and stops the client if it has been built. `ai_http_client()` registers the built client once, under the same mutex. If the stop flag is already set, it stops the client right away, so a stop that came before first use still holds. After that, any request fails at once instead of opening a connection.

The callers are the GTK window host and the test host. In `end_window`, after the main loop, the window is hidden and flushed, and then the client is stopped before the window is destroyed. `TestHost::stop` stops the client before stopping the hub and the server, because the server's stop waits for every handler thread. The constant for the stopped text belongs in the header next to the class.

Tests should cover these cases:
- A request to a server that never answers ends promptly when `stop()` is called, with the stopped text and the right `head_done`.
- `start` after stop runs `done` synchronously with the same text, and `perform` returns at once.
- A second `stop()` and the destructor after it do nothing.
- `stop_ai_http_client()` called before first use leaves the client returned by `ai_http_client()` stopped.